The scripted player run that drives the settings menu still talks to the widgets through the old VB-style calls. It types its menu labels as platform::Label and picks drop-down entries with SetListIndex. The window and the pages now build the menu captions as widgets::Caption, and the drop-down lists follow Qt naming. Other code has already moved over, so this script should too. It needs to compile and drive the same steps as before: open each page, change values, and click Done.

This file holds a scripted sequence of player steps, each run from inside the fire loop. It opens pages through a Menu helper that clicks a label at QPoint(2, 2). On the Other, Mouse, Sound and Video pages it sets list selections with SetListIndex. Menu takes a platform::Label*, but MainWindow's labels such as controlsLabel and videoLabel are now widgets::Caption, created by makeMenuLabel. That means Menu(Main().videoLabel) no longer matches the parameter type.

I am changing Menu's parameter to widgets::Caption* and leaving its body alone. The generic Click on a QWidget still works and still uses the left button at (2, 2). The list calls become setCurrentIndex with the same indices as before. Those are 1 for connectionList and yawReverseList, and 0 for hiSoundList and mode3dfxList. The settings test already uses setCurrentIndex and currentIndex in the same way. I am not adding any compatibility aliases on the new widgets, because the remaining callers are also being moved over and I do not want the old VB names kept alive.

This file's includes should probably name the caption and drop-down list headers and drop platform/inputs.h, as the settings test does. That still needs a check against the top of this file. The other calls in the script, such as Type, SpinUp and Click on the color picker arrows, look unaffected, but I will confirm they build. The test that matters is that the scripted run still reaches every page in order and leaves the same output as before.